When several files in one update contain the same chunk and no local copy of it exists, the chunk stage downloads that chunk once for each file that needs it. Updates where many files share content therefore transfer the same bytes over and over, wasting bandwidth and time. A chunk needed by more than one file in the same stage should be downloaded only once, and the later files should get it from the file already put together. If the earlier file falls back to the whole-file .bz2 download, the later files must still end up correct.

Today `CollectRequest` plans each job, then walks its chunks from `next_` (for the open current job) or from `job.inPlace`. It adds every piece whose source is `kFetched` to the request, until the request limits `kRequestChunks` or `kRequestStoredBytes` stop it. Nothing checks whether the same digest was already requested for an earlier job. Two files with a common chunk each pull it from the server, and the fix has to start here.

My plan is to remember, per digest, the job a chunk was first asked for and the chunk's offset in that job's file. When a later job needs the same digest, I point its piece at that earlier file instead of fetching. I need the offset, so the loop has to add up `rawBytes` from chunk 0 even when it starts at `from`. For each owner job I add one `Source` per requesting job: the owner's target, `check` true so the chunk read back is compared with its digest, and `followLinks` false. A small map on the job stops the same owner from being added twice. The `Source` also records the owner's job index, so I can tell later that it is a file of this stage. I could have checked the digest against the sources `Plan` already finds on disk, but those are files that exist before the stage. The earlier job's target only holds the chunk once that job has been assembled, so this needs its own bookkeeping at request time.

The tricky case is an owner job that ends up `ToBz2`: it is replaced wholesale and holds none of its chunks. The check therefore runs in two places. When collecting, a piece that already points at a job source whose owner is `ToBz2` is reset with `Piece()` and fetched after all, which assumes a default piece means fetched. When the remembered owner is `ToBz2`, the current job takes over the entry and fetches the chunk itself. I only reuse owners with a smaller index than the current job, on the assumption that jobs are put together in order, so the owner's file is complete before a later job reads it. A chunk repeated within one file is left to the existing handling.

The code that opens and reads sources during assembly still needs a look. It has to open a job source once the earlier target is in place, and it should not treat a digest mismatch there as the on-disk file being bad. It is also worth checking whether `ToBz2` can happen after a later job has already read from that file.

Tests should cover these cases. Two files sharing a chunk that is not on disk should lead to exactly one fetch, with both files correct. When the first file goes the .bz2 way, the second should fetch the chunk itself and still verify. Several later files sharing one owner should each get a single source for it.